The Open dialog always starts in the same place, so after opening one model the next Open does not return to that model's folder. The game setup has nothing to help pick its folder and file entries, and it defaults the Quake 2 base folder to a hard-coded "c:/quake2/baseq2". Open should start in the folder last used, and the setup should offer browsing to fill in its paths.

Right now the dialogs interface's chooseFileToOpen takes only a parent and the filters, and QtDialogs builds its QFileDialog with a parent and "Open" as the caption, with no starting folder. I'm adding a folder argument, documented so that empty means the current folder, and passing it into the QFileDialog constructor. For the game setup's text fields I'm adding chooseFolder and chooseFile. Each starts at the current value and returns nullopt when the user cancels, which the Qt helpers report as an empty string. Putting these on the interface rather than calling QFileDialog directly keeps the editor testable.

The test double in this file has to follow the new interface. It records the filters and every folder passed to Open, and returns a settable `browsed` value for both browse calls. The editor test can then check the full filter list and that the folders go empty, then the native file's folder, then that folder again.